When an element that spans several columns or rows is measured again during layout, its need is spread over all of its lines. The workspace today only sizes and lays out the lines it was already working on. The element's other lines keep their old sizes, so the grid can end up different from what a fresh layout of the same document would give. After any outside layout call or flush, every line whose running need changed should hold the size a fresh layout gives it.

Today update_layout() on a cell either lays out the edited chain and every line whose size changed, or, called from outside, measures everything on the two lines at the position and lays it out. When measure() gives an element a new need, that need is divided across every column and row the element covers. A line outside the pair being laid out can therefore change its running need without anyone resizing it. Its size then depends on the order of edits rather than on the document.

The cells already know when a need changes. I let ModelElementCells::measure() append the covered range to a list the workspace hands over through set_need_changes(), and only when the need really differs, so a forgotten element measured alike lists nothing. On the workspace side I add an object that lives for the outermost update_layout() from outside, or for a flush. It installs the m_spread list, sets m_spreading, and when it ends runs size_spread_lines(). That function sizes each listed line from its need and calls update_layout() on the lines whose size changed, which may list more lines, until the list is empty. The current body moves into lay_out_at() so that nested calls do not start another run.

I prefer this to widening each update_layout() to every line an element touches, because that would lose the property that typing walks no line whose size stays. Ranges must be computed with 64-bit anchor plus span before they are narrowed. The fixed-point loop must end, which holds if re-layout lists only lines whose need actually changed. A test should check that after edits the line sizes equal those of a fresh layout of the saved document.